The level keeps no queue of path-finding requests, and nothing works one off. Employees cannot ask for routes, and clearing a level leaves nothing to reset. Requests should be worked off over several frames within a per-frame budget so that long searches do not stall a frame. Clearing the level must drop every pending request and any search still running.

At present, Level::clear and Level::update only carry placeholder comments where the path-finding queue belongs. The header already gains a deque of PathFindingItem and the queue methods in a separate source file, so Level.cpp just has to hook them in. In update, I call processPathFindingQueue after updateEmployees and before sortObjects, so requests queued during this frame's employee update get budgeted work in the same frame. The budgeted loop itself lives in the shared work-off helper and is not written inline in Level.

In clear, the order matters. The PathGrid holds a running search that belongs to the old queue's front request. If I only cleared the deque, a later processPathFindingQueue would see isSearching() still true and finish the stale search against whatever new request sits at the front. So I call pathFinder.cancelSearch() first and then clear the queue. setWorldSize also cancels now, which covers a rebuild, but clear must not rely on a resize happening. A test should clear the level mid-search, queue a fresh request, and check that the finished path answers the new request's goal and targets.